Large command answers are currently held as a single blob under one token. The page has to fetch the whole thing from the application's scheme before it can start parsing it, so a big JSON array arrives and gets parsed all at once. The store should be able to hold one answer in several byte ranges, each under its own one-time token. The page could then parse one part while it reads the next. Every part must still be readable only once. An answer's memory should be freed when its last part is read, or when a new page begins.

Right now AnswerStore keeps a map from token to std::string. keep() moves the bytes in under one fresh random_token() and returns that token, or nullopt if the page has changed. take() moves the string out and erases the entry, drop() is a take whose result is discarded, and begin_page() swaps the map out under the lock so the old answers are freed after the lock is released. Because there is one token per answer, the whole answer is one read. The page cannot start on the first elements of a large array until the last byte has arrived.

I want keep() to accept the whole answer plus a list of begin/end ranges and return one token per range. Copying each range into its own string would double the peak memory for exactly the answers that are large. So I put the answer behind a shared_ptr<const std::string>, and each entry becomes a HeldPart holding that pointer and its offsets, with bytes() giving a view. The answer then lives as long as some part is unread. That covers reading parts in any order, and it covers a new page dropping whatever is still held. I generate all the tokens before taking the lock, the same way the single token was made outside it before. If the page check fails, the shared answer is simply released. drop() now takes the vector of tokens, since a caller that abandons an answer has to abandon all of its parts.

Other code has to follow. The scheme handler's device must keep the HeldPart alive while it serves a string_view of it. The bridge presumably needs to compute the ranges, and answer_parts over json_array_pieces probably supplies them, but that call site still needs a look. A non-array answer becomes a single range covering everything.

Tests should pin down several things. Each token is 64 hex digits and tokens are distinct. Parts can be taken in any order and each yields exactly its own bytes. A second take, a prefix of a token, or a guessed token gets nothing. held() counts parts. After the last part is taken and the taken part is released, a weak_ptr to the answer has expired. begin_page() empties the store, and keep() against an old page returns nullopt.